The parameterized cases in this suite show up in test output only as bare numeric indices, so a failure does not say which target string was being checked. Each case should get a readable name built from its target, and names must stay valid and unique.

Right now INSTANTIATE_TEST_SUITE_P for the TargetCase list passes no name generator. GoogleTest therefore names the cases by index alone, and a failing run gives no hint which row broke. I want the name to carry the target string. GoogleTest only accepts names made of letters, digits and underscores, and each name must be unique. So I keep only ASCII alphanumerics from info.param.target, which drops the spaces and other punctuation.

The rows repeat targets. "Comp1 BlindCopy" appears more than once, with different leading values, one of them nullptr. Sanitizing the target alone would clash, so I prefix "Case" plus info.index and an underscore, which keeps every name unique. I build the name from target rather than the leading field, because that field can be nullptr. Constructing a std::string from it would be undefined. I assume target is never null in any row, which still needs a check across the full list. A test run should show names such as Case0_ followed by the target text, with no duplicates.